The connective symbols of the formula engine are spelled out as bare literals all over the code. The parser, the text writer, the simplifier and the rewrite of equivalence and implication into plain and/or/not form each repeat "=", "<", ">", "+", "v", "-", "==", "=>", "<=" and the constants "C" and "T" by hand. If one place drifts from the others, a rewrite can produce text that the parser no longer reads back the same way. I want every component to take these spellings from one shared definition, with no change in behaviour.

In this file, the rewrite phases hold their connective as a single char together with its written form. RewriteRuleApplies checks that operation_ has size one, that its first character matches, and that there are at least two operands. NotSimForm looks for a literal '='. Rewrite builds its replacement text from hard-coded pieces: "=>" for implication, "+" for and, "v" for or, "-" for negation, and parentheses around the operands. That text goes back through SetValue, so it only works if these literals match what the parser expects at each level. Other files are moving to shared operation:: constants and a Level enum, so this file has to follow or it becomes the one place that still encodes the spellings privately.

I change Phase::operation to a string_view and fill kPhases from operation::kEquivalent, kFollowsFrom and kImplies, each paired with its Written form. RewriteRuleApplies then becomes a plain string comparison, and the old size() == 1 check disappears because equality with a one-character view already implies it. It still needs at least two operands, so the lone "=" leaf from malformed text is still skipped. For NotSimForm I keep the single-character search and take the character from kEquivalent[0]. The comment states the invariant: every written arrow form ("==", "=>", "<=") contains that character. That matches how OperatorLevel switches on kEquivalent[0] for both arrow and equivalence. I could search for each written form separately, but that is three scans where one covers them all.

In Rewrite, I add a small Grouped helper for the parentheses, since the equivalence cycle nests them twice per term and the literals were hard to read. I build the implication spelling once as a std::string, and I add the kAnd, kOr and kNot views to the text through std::string conversions. I leave the grouping parentheses as literal characters because they are syntax the parser reads back, not a connective. The follows-from case keeps its ungrouped operands, so the output text should stay identical character for character.

A test should pin that exact output for each case: a chain A==B==C rewritten to its implication cycle, A<=B to B=>A, and A=>B to -(A)vB. It should also check that a lone "=" leaf with fewer than two operands is left alone, and that NotSimForm still notices "<=" and "=>" as well as "==". The header declaration of RewriteRuleApplies has to change to take a string_view, and I still need to check that the operation:: constants are visible through the included header.